In the character property sheet, an edit made on one tab is sometimes lost. This happens when the flow tab was shown earlier in the session. On Apply, on OK, or on stepping to another entry and back, the flow tab writes its whole older copy of the entry over the other pages, so a new name, Z or HP reverts. After Apply or a step, the condition list on the first tab can also stop drawing. Every tab's edit should survive Apply, OK and stepping, whatever tabs were shown before and in whatever order. The flow tab's inherit box and flows must still be committed.

Today cCharaFlowPage::PushFlows takes the working list into m_Work.m_Flows and then calls PropagateWorkingCopy(m_Work, -1). That hands the flow tab's entire working copy to every page. The copy was loaded when the tab last showed. If the author then goes to tab 0, 1 or 2 and changes the name, Z or HP, Apply runs PSN_APPLY on the flow tab, and PushFlows overwrites those newer fields with stale ones. The step buttons on the flow tab have a similar problem: they call StepFromWork with the flow tab's own m_Work, so whatever the first page holds newer is dropped when the sheet steps.

The fix is to send only what the flow tab owns. That means m_Flows and the inherit flag at kCharaFlowGroup. I'll add a small free function, TakeFlowTabFields(into, flow_tab), in the sheet-entry code. It copies the flows and, when both inherit arrays are in range for kCharaFlowGroup, that one flag. PushFlows loops over m_lpDataSheet->m_vPages and applies it to each page's m_Work. Another option would be to reload the flow tab's copy whenever it shows. That still leaves a window between showing and applying, and it still writes fields the tab never edits, so field-level merging is the right cut. Putting the merge in a plain function also lets me unit-test it without a window.

With flows pushed at once on every change, PSN_APPLY on the flow tab has nothing left to add. I'll drop the PushFlows call there. The first page commits what it holds. For stepping, I'll call PushFlows and then step from FirstPage()->m_Work, guarding a null first page. This keeps the edits of the other tabs.

The drawing problem is separate. While ShowWork fills controls, their commands hold list drawing in cDlg::OnCommand, and the guard stops any of them releasing it. So I'll call RedrawList() at the end of cSheetPage::ShowWork, and in cCharaFlowPage::LoadEntry for its four lists. This covers every path that shows a page: tab change, Apply, step.

While in here, I'll deal with sheet teardown after OK. Closing relied on the window list seeing a later message, and cStageBasicPage posted a WM_NULL for that. I'll move the close loop out of PreTranslate into cWndList::CloseFinishedSheet, and have WinMain call it after each dispatch, so a closed sheet goes at once. Then the posted WM_NULL can go. The test loop's SetUp/TearDown per case depends on sheets actually going away after OK, so this probably matters for the test too.

Tests should pin down two things. The unit test checks that TakeFlowTabFields keeps the name, Z and another group's inherit flag as they are on the target copy, while taking the flows and the flow inherit flag. The sheet test iterates over a field on tabs 0, 1 and 2, over tab orders {3} and {2,3,0,1}, and over Apply-then-OK, OK alone, and step-away-and-back. It ticks the flow inherit box when tab 3 shows. After each action it expects the typed text to remain in the entry, and after Apply or a step also in the control. It also expects the flow inherit flag to be 1, and two flows to arrive from the inherited common palette entry. It checks that the condition list 1044 on the first page draws again after Apply and after a step.